When the payment log is stored away at the start of a year and begun anew, the bills view treats last year's due dates as unpaid. Every rule then shows as a year of overdue bills, and the due notification fires for them. Bills that fell due before the log was restarted should count as settled, so the first bill shown is the one due after the restart.

Right now billOf walks the due dates from k = 0, the rule's first due date. Each due date is matched against the earliest unused payment dated on or after the due date before it. Once the annual storage empties the log, nothing matches last year's due dates. The first due date of the rule stays unpaid and becomes the bill, overdue by almost a year. The matching itself is sound; the problem is only that it starts too early. So I give billOf and bills a logSince date, defaulting to an invalid QDate so existing callers keep their behaviour. If it is valid, I skip forward to the first k whose dueDate is not before logSince and begin the loop there. The payments after the restart still line up from that period onward.

Faking payments or trimming the sorted list would be more awkward than just choosing the starting index. One edge case is a due date that falls exactly on logSince: it is not skipped, since it is not before logSince. Both refresh and notifyDue in the bills commands need to pass the date from the storage marker, and the header comment should explain the parameter. The existing data-driven tests need a logSince column. An app-level test should pin down that after a January storage the due list is empty and the full view shows the next due date, 2026-01-15.